When a grid shows its node tree, column 0 of a row inside a node gets tree lines across the row's indent. A check box or cell button in that cell is still placed from the cell's left edge, so it lands on top of the tree lines. The rectangle passed to OnDrawCell also still covers the whole cell, so custom drawing collides with the tree too. Decorations and the draw event should start at the row's indent, right of the tree, and clicks must find check boxes and buttons where they are drawn. Without the tree, nothing should move.

Right now `drawRowTreeLines` works out the row's level from `GetRowIndent` and `NodeIndent`, draws the branch and trunks, and then returns without touching `Rect`. It returns early for columns other than 0, fixed rows, grids without nodes, `ShowTree` off, or a non-positive step. Everything painted afterwards, such as the check box, the button face and the `OnDrawCell` call, therefore gets the full cell rectangle and draws over the lines. The node glyph is the exception: it already places itself at the row's indent, measured from the cell's left.

My plan is to split the work in two. One part computes the indent for the row and stores it in a `TreeIndent` member; the eligibility checks probably move into a helper on the painter's data. That part then calls the actual line drawing and advances `Rect.Left` by the indent, so every later step sees the narrowed rectangle without needing its own adjustment. Rows with no indent keep the full rectangle, because lines for them would fall left of the cell. Because the glyph measures from the cell's own left, `drawNodeGlyph` has to undo the shift by subtracting `TreeIndent`; otherwise it would be indented twice. I prefer shifting the rectangle once over teaching each decoration about the tree, because the draw event needs the same offset and there is only one place to keep in step.

Hit testing has to agree with painting. `IsInCheckBox` with `PreciseCheckBoxCheck` and `GetCellButtonRect` still need a look, so that they apply the same indent to column 0 of indented rows when the tree is shown. If they don't, a press on the visible box misses, and a press over the tree lines hits.

The test first paints without the tree to get the plain `OnDrawCell` rectangle. It then turns on `ShowTree` and expects the left edge to move by exactly `GetRowIndent(2)` while the right edge stays put. Next it scans the cell for pixels that are neither paper nor the fixture's tree colour. None of these decoration pixels may lie left of the indent. A precise check-box test must hit inside the drawn box and miss at the cell's left. Finally, with a button added, `GetCellButtonRect` has to start where the drawn face starts.